The passage benchmarks only time the route calculation against the fixture's simple tide source. That means they say nothing about what it costs when real reference-port tide predictions sit behind the stream diamonds, even though that is how the route calculator runs in practice. I want a benchmark that times the same ten-leg route with a tide-engine reference port driving the streams. It should build the port's source fresh on each run, as the route calculator does, so that the per-day curve prediction cost shows up and can be tracked.

The existing benchmark, BM_Route10Legs, chains ten legs through CalculateRouteWithStreams and carries each leg's end position and arrival time into the next leg. The stream field it uses comes from the test fixtures, probably with a cheap synthetic tide source. So the numbers leave out the reference-port path, where curves are predicted once for each day the route visits. That is the cost I actually care about when the route calculator builds a new source for every calculation.

I'll add a sibling benchmark with the same leg loop. It keeps the alternating headings, the fmod wrap of time at 24 hours, and clears the displayed lists each iteration. The difference is that each iteration constructs a Streams::RefPortTideSource and a StreamField over the area's diamonds. Building the source inside the loop is deliberate, because reusing one source would let cached curves hide the prediction cost. The port itself is a single PortRecord with a Z0 and M2/S2 constituents, and MonthHM2 is filled flat. I write it with TidePorts::WritePortFile into a QTemporaryDir that outlives the loop, so no fixture data file is needed.

This needs the ref_port_tide_source and port_record headers, plus QTemporaryDir. The source constructor takes the path, a port list of {1} and a false flag. I still need to check that port index 1 is the one the fixture diamonds refer to, and what that flag controls, so the benchmark exercises the intended path. It would also be worth confirming once that the run produces non-empty CogPoints, so I'm not timing an early exit.